Importing owners from a workbook gets slower the more rows it has. For every row, the new-owner key is drawn and checked for uniqueness, and the insert statement is built again each time. The key check also prepares a fresh count query for every owner key table on every candidate. Large imports should prepare this work once per import and reuse it for every row. The keys produced, the handling of collisions and each row's result must stay exactly as they are. NewGeZhuPwd must keep working for single callers.

Today NewGeZhuPwd(db) forwards to the overload that takes a GUID source, passing GetGUIDStr. That overload loops: it draws a GUID and stops with an empty key if the GUID is empty. Otherwise it hashes the GUID with CRC32Hex from kPasswordHashStart and asks keyInUse whether any table in kOwnerKeyTables already has that Pwd. keyInUse builds a new Query for each table on every call. It treats a missing row, a null counter or a count above zero as "in use". The owner import calls NewGeZhuPwd once per row and also builds its INSERT per row, so the preparation cost grows with the row count.

I want a small object that prepares one count lookup per key table when it is constructed and then hands out keys one at a time. It stores the GUID source and falls back to GetGUIDStr when none is given. Its inUse check binds, steps, reads the counter and then resets the statement before returning, including on the early "used" return. That way each lookup can be rebound cleanly; I still need to confirm that Query offers a reset that allows this. Query is only forward-declared in the header, so the lookups are held through unique_ptr and the destructor is defined out of line. Both NewGeZhuPwd overloads become thin wrappers around a one-shot drawer, so their behaviour stays the same. On the import side, a per-import holder owns the drawer and a single prepared INSERT. Preparing these can throw DbError, so ImportKeHuExcel builds the holder up front and returns the existing import-error result if construction fails.

Tests should check several things. A fixed GUID sequence must give the same keys as before. A key that collides with an existing Pwd in any of the key tables must be skipped. An empty GUID must yield an empty key. Repeated calls on one drawer must notice owners inserted between calls, because the counts are re-run each time and the reset is what makes that possible.